Today the stable-cell figures run a walk of their own over the lines, so the stable cells' σ cannot be read off the same lines the slope classes are built from. That also means no σ at all without a stable mask. Wanted: other readers can follow each classified line of the walk, in line order, and a problem they report ends the walk. This is so an uncertainty report can take the stable cells' σ from the same lines.

Right now take_behind in ClassFigures pushes the line into walk_ and calls take_lines, which returns nothing. take_lines only drains the ready lines into the class table. Whatever another reader wants from those lines it has to get with its own ClassLines walk, as ChangeStable does today in its own take_behind. I want ClassFigures to hand each Ready line, once its classes are known, to registered watchers. Putting the hook here, where the classes are already computed, means the slope classes don't have to be computed twice. A watcher returns a string so that a mask read failure from the stable reader (now its take) can stop the walk.

So take_lines returns std::string, and the loop returns the first non-empty problem from a watcher. take_behind assigns that result to p, and when p stays empty it falls back to walk_.problem(). Watchers run after the class table has taken the line. The header gains the Watch type, watch() and watches_. Report registers stable.take. A test should pin down that the watchers see every line in order, and that a watcher's problem is the message that ends the walk.